When a USB serial adapter is unplugged and a port is lost, the Windows backend takes it back by opening the same "\\.\COMn" name again, quietly. If a different device has since been given that COM number, the program silently opens that device instead and talks to the wrong hardware. A lost port should come back on its own only when the same adapter holds that COM number again. A port with no device node behind it (a virtual port driver, Wine) should not come back on its own at all. Callers should also be able to learn why an Open failed.

Today a Win32 device's identity is only its device name, and Reopen opens that name again if it parses as a well-formed COM name. The header comment assumes that Windows keeps a COM number with the adapter it was first given to. That is usually true, but nothing in the code checks it. A port that a virtual driver hands out, or a number that was freed and given to something else, is reopened without question. The existing test reflects this: a "\\.\COM5" identity reopens whenever COM5 is present.

My plan is to make the identity the device name joined by a newline to the device instance id that SetupAPI reports for that COM name, such as FTDIBUS\VID_0403+PID_6001+...\0000. That id holds the adapter's serial number or USB socket. Reopen then asks SetupAPI which instance id has COMn now. It opens only when that id matches the one stored, so the port is never touched when it does not. Comparing the friendly name or the USB VID/PID alone would not tell two identical adapters apart, so the instance id is the right key. The lookup goes through CommCalls as a new InstanceIdOf(portNumber), which returns an empty string when no present device has that port name. This keeps the fake in the tests able to say which device owns COM5.

There are several edge cases. An identity with an empty instance id, meaning there was no device node at open, is never reopened by itself. The device must also be present, and a different id must not be opened at all, not even probed and closed. The existing rejections still apply: a leading zero like COM05, a POSIX identity and an empty string. Open has to build the full identity, so Win32SerialDevice now carries it instead of the bare name. I also want an OpenFailure() accessor, backed by a lastFailure_ member that Report sets and Open clears, so callers can show why a quiet open failed.

The tests should check both that Reopen returns nothing and that COM5 was never opened in every refused case. For the accepted case, the identity should round-trip and the port should be configured as Open configures it, with nothing written to errors.